The web page cannot show K-line charts: the server only ever sends the account snapshot, so candles have no way to reach the page, and a page opened midway would need them at once. Two failures also stay silent. When the server cannot resolve its configured host or cannot bind and listen, the script learns nothing about the cause. When a page is refused because it was reached under the wrong host name, the person at the script's output never finds out why. The wanted outcome: candles reach every open page, and both failures are explained in plain words.

Today `ServerLoop::OnBroadcastTimer` turns the newest `WebData` into one JSON message and sends it to every live subscriber. A page that has just connected gets that same message from `NewestMessage`. `Listen` returns false both when the host does not resolve and when open, bind or listen fails, and it keeps no reason. So whoever reports the failure can only say that it failed. The HTTP side now tells apart a page reached under a host name it should not use, but the loop has no way to record that kind of refusal or show it to the user.

I will carry the candles in a message of their own and leave the snapshot alone. `WebDataToJson` must produce the same text whether or not `charts` is set, because the page already parses that text and the candle payload can be large. `ChartSerialsToJson` builds the separate message. I send it only when `data->charts` differs from what was last sent and only when there are subscribers. Unchanged serials probably keep the same shared pointers, so the comparison is cheap, and an unchanged chart is not re-sent on every tick. A page that connects later does not depend on that check. `NewestChartMessage` hands it the current candles right after the snapshot, and returns null when there are no serials, so an empty chart message is never sent. If the snapshot and the chart shared one waiting slot, they would overwrite each other. So `WsSession` gets a waiting slot per `Kind`, and `Send` takes the kind as an argument.

For listening, I fill `listen_problem_` at both failure points. The resolve failure includes the error message, or "no address" when the lookup succeeded but returned nothing. The bind or listen failure names the host and port. An IPv6 host is put in brackets there so the port stays readable. The header exposes the text through `listen_problem()`, and the caller that prints the failure still needs a look so it actually uses it.

`NotePageRefused` writes an error log entry on every call. It prints a line to the script's output only the first time, tracked by `refusal_told_`, because a client can repeat the refused request and must not be able to fill the user's output.

Tests should pin the chart JSON exactly: the `lumora_klines` aid, one array per candle, `null` for a NaN figure, a null serial skipped, and an empty serial written with empty fields. They should also confirm that setting `charts` leaves `WebDataToJson` unchanged. Broadcast-on-change and the per-kind queueing are harder to test in isolation. They probably deserve a session-level test later, one that checks a chart waiting behind a snapshot is not lost.